Three test files each carry their own copy of the same small caller-ID window subclass. Each copy records the caller line ("caller name / number") and every status text the answer machine shows into a string vector. The copies differ only in name (StatusTrail, StatusLines, RecordingCallerID) and comment. I want one shared recorder that all call-flow tests use, so the recording format cannot drift between suites and later tests can reuse it.

Today the SIP blocked-caller concurrency fixture defines StatusTrail in its own file. It is a VM_CCallerIDDlg that overrides VM_OnCaller to push "caller " + name + " / " + number and VM_OnStatus to push the text unchanged. The modem call-flow fixture has the same class as StatusLines, and the answer-machine test has it as RecordingCallerID. All three hand it to VM_SetCallerIDDlgMaker together with a pointer to their vector. I am moving this into a single support header under a testsupport namespace, keeping the RecordingCallerID name because it says what the class does. A shared test helper fits better than a base fixture, because the three fixtures have different bases (SipLineFixture and others).

Each maker lambda then builds testsupport::RecordingCallerID with the same (parent, owner, &vector) arguments. The recorded strings must stay byte-for-byte the same, since existing assertions compare against them. In the modem file the old class sat in an anonymous namespace, so dropping it there leaves no dangling references. The header needs the VM_CCallerIDDlg declaration and <string>/<vector> itself, and the test build has to put the support directory on its include path. No new test is needed. The existing suites passing unchanged shows the behaviour is preserved.